In the MPEG program stream demuxer, frame times and seeking are unreliable. Video frames do not carry the right presentation times when a PES packet holds several pictures, when pictures have no time stamp of their own, or when B-frames are shown in a different order than they are decoded. Seeks can overshoot the requested time, or stop on a key frame that is later than it, or search longer than they need to. Each delivered frame should carry its true display time. A seek should land on the last key frame at or before the target, for video files and for audio-only files.

Today the context holds a single `frame_time` for the frame being cut. `ps_pes_header` reads the PTS and throws the DTS away. The MPEG-1 path skips the five DTS bytes and the MPEG-2 path never reads them. Seeking keeps `placed`, `read_limit`, `synced_at` and one internal signal, `PS_REACHED`, which only says that a scan has run into bytes an earlier try already covered. Nothing tells a scan that it has gone past the target, or that it began too late to decide anything. The seek code sits in the same section as frame reading, and `ps_seek` is declared privately in the open code.

Timing goes wrong because a PES packet's PTS belongs to the first access unit that begins in its payload, not to whatever frame happens to be open when the packet arrives. To time frames properly, each video payload's ring range has to stay linked to its PTS. I will keep a small FIFO of up to `PS_PES_TIMES` entries, holding start, end and pts for each payload, and drop the oldest when it is full. When `ring_append` compacts the ring, every stored offset must move with the bytes, and the new `pass_at` must move too. For pictures that have no PTS of their own in MPEG-1/2, I will use the group clock: a group base plus the temporal reference times the frame period. A picture that follows a sequence start is one access unit with that start and takes the sequence start's time. When a frame's time depends on pictures after it that are not in the ring yet, `ps_picture_time` returns incomplete, but only while more data can still come. The video-end states (running, draining, ended) cover that last case.

For seeking, I compare decoding times, not presentation times. DTS only moves forward in a stream, while PTS jumps around under reordering. `ps_pes_header` therefore has to return the DTS, or the PTS when the header has no DTS. I also track `reorder`, the largest PTS−DTS gap seen, so a key frame's display time can be bounded from its decoding time. The lead stream is the video, or the audio when there is no video. I will record known (ticks, pos) points, up to `PS_TIME_POINTS`, so a placement can interpolate between real times instead of guessing from the byte rate. `PS_PASSED` ends a scan once a lead packet is decoded after the target; in two-reader mode the frames begun before `pass_at` still come out. `PS_SHORT` ends it at once when the very first lead packet is already at or after the target, so the search moves further back. `ps_reader_restore` changes to take a position and the unread bytes, because a seek restores regions, not a saved reader state.

I rejected the simpler option of giving each frame the PTS of the packet in which it started. That is exactly the current mistake, and it breaks whenever payloads span or share pictures. In direct mode I add `key_search`, which lets the reader pass over non-key video payloads and audio payloads without copying them. `ps_holds_key` decides which payloads count as keys.

This has to be wired up in several places. The init code must set the new times to `MPG_NO_TIME` or `INT64_MAX` and call `ps_pictures_reset`. Every caller of `ps_pes_header` needs the new `dts` argument. `GetInfoVideoHeader` gets `newer_than`. Seeking moves to its own unit along with `ps_seek`, and the picture timing goes to another. The finders need `ps_next_mpeg_code` so they can skip MPEG-1/2 slice codes quickly.

Tests should cover the following. B-frame MPEG-2 streams must give display times that increase in display order. Packets carrying several pictures, and pictures without a PTS, must be timed by the group clock. Ring compaction must not shift any time. A seek to an exact frame time must land on the key frame at or before it. Seeks near the file's start, seeks past its end, and audio-only files must also behave correctly.